Goods jobs take too much memory and say too little when they fail. A job waiting for its retry keeps its whole goods file in memory, for as long as its scale stays off. A file with more goods or messages than the scale can hold appears to fail only after the scale's goods have already been cleared. Files that cannot be read, or that contain no usable goods line, are all journalled under one generic status. Wanted: waiting jobs hold nothing and read their file again only once the scale answers. Files beyond the scale's capacity are refused before anything on the scale is touched, with the counts in the log. Unreadable files and files with no usable goods get journal statuses of their own.

Today a goods job loads its file once and keeps the parsed data on the job. The test that fails a send and then succeeds across midnight pins this down: it expects one load and three sends. With files of ten thousand goods and a scale that can stay switched off for days, that data sits in memory between retries for nothing. I want a waiting job to drop its data. Each attempt then reads the file again, so that test should expect three loads and three sends.

Rereading on every retry has a cost of its own. A scale that never answers would have its file read every ten minutes. So the retry should first find out whether the scale answers, and read the file only then. The new test silences the scale and waits for at least three "Retry send PLU data." lines. It checks that loads and sends both stay at one and that every attempt is still journalled with Status=2. After the faults are cleared it expects exactly two loads, two sends and one Status=0 entry. A simpler design would keep the data for a few retries and drop it later. I reject that because it still holds memory for an unbounded time and adds a rule nobody can predict.

Capacity is the second problem. The sender probably clears the scale and then finds, part way through the batches, that the messages do not fit. That leaves the scale empty. I want the file read once just to check and count it. Those counts are then held against what the scale can take, measured through the driver's own buffer limits, before anything is cleared. Only after that is the file read a second time for the actual send. When the file exceeds capacity, the job goes to Bad at once with journal Status=4. The log must read exactly "Job refused by the scale: 1200 messages, but the scale holds at most 1000; nothing was sent. Moved to Bad.". That case joins the table of data errors that are not retried. It uses 1,200 goods, each with its own message text, and needs the message column set, FieldConfig[16].Pos = 4.

Journal statuses need the same care. A file with no goods used to report state 6. It should report 4, meaning not acceptable, and the driver-level test for an empty file changes to match. A file that opens but cannot be read should report 3. In both cases the load state must end at 4, and nothing should be journalled as 6.

The edge case is a data file that opens but yields no bytes. Replacing the .dat with a directory produces exactly that. So the reader has to turn a read error into the unreadable status, not treat it as an empty file. This is why reading in pieces with plain file calls suits me better than slurping the whole file through a stream, which would hide the error.

Other code has to follow these changes. Message numbers in the driver buffer should come from the file, not from an index. The batch sending should be shared between goods and messages. A read-only check is needed for the calls that query the scale before anything is written. Whether the retry timer and the worker release path already support "test first, then load" still needs a look.